When the camera device is released while a transfer is still running on its handles, for example a frame read that is waiting for data, that read keeps blocking until its own timeout. The release returns at once. The handles are only freed once that last transfer finally gives up. Closing the camera should end any pending read on the closed device promptly, where the platform allows it. The readout should then stop without retrying. This matters because shutdowns and device switches otherwise stall for a whole read timeout. The release must still never free handles that a running transfer is using.

Today `ReleaseDevice` takes the book lock and reads the device and usb handles. If `s.link.users` is nonzero, it moves them into a free `LinkBook::Retired` slot under the current generation, with the live user count. It frees nothing itself and relies on the last `LinkLease` destructor to close the handles. When no slot is free, it sleeps and retries. When there are no users, it calls `CloseAndFree` directly. The destructor either decrements the live count, if its generation is still current, or finds the matching retired slot and decrements it. Whoever reaches zero clears the slot and closes. Nothing in this path wakes a transfer that is blocked in the USB layer, so a pending frame read runs on to its timeout.

The obvious fix is to call `cam.usb().CancelTransfers(usb)` after retiring. Done naively, that races. Once the book lock is dropped, the last lease can finish, see its retired count reach zero, and close the usb handle while I am still cancelling on it. So I make the release count as one more user of the retired entry. It stores `s.link.users + 1`, remembers the generation under the lock, cancels outside the lock, and then drops its own share the same way a lease does. To avoid duplicating the lookup-and-decrement loop, I pull it out of `~LinkLease` into a helper, `LeaveRetired(cam, generation)`, that both paths call. The lease destructor keeps its fast path for the current generation and otherwise defers to the helper. The alternative of cancelling under the book lock would hold that lock across a platform call that may block or call back, so I avoid it.

Edge cases I check: the usb handle may be `kInvalidHandle`, and then I skip the cancel but still leave the retired entry. If every transfer finishes before the cancel, my extra share keeps the handles alive, and my `LeaveRetired` does the close. If the platform cannot cancel, behaviour falls back to the old timeout path, and the handles are still freed by whoever leaves last. The no-users branch now returns explicitly after `CloseAndFree`. The generation is captured before retirement. This relies on whatever bumps `s.link.generation` happening later in the same locked block, which I still need to confirm. The claim that the readout stops without retrying once it sees the device closed also needs a look in the reader code.

A test should block a fake transfer on a lease, call `ReleaseDevice`, and assert three things: `CancelTransfers` is invoked on that usb handle, the blocked read returns promptly, and `Close` runs exactly once, after both the cancel and the lease's exit, in whichever order they finish.